The window only refuses "Showing the result" and "Display Scale Footprint" while a recognition run is going. Other long actions, such as loading an image, silhouettes or a detector, let events through, so these commands can still start in the middle of one and act on half-built state. They should wait for any action in progress.

Right now `showResultImg(int, int)` and `displayScaleFootprint` guard themselves with `refusedDuringRun`, which only looks at `m_bRunning`. While a task such as `loadImage` holds a `WindowAction` and lets events run, nothing stops these slots from being entered. I am replacing that boolean with a single current `WindowAction` that has a kind, Run or Task. `refusedDuringRun` goes away, so every caller has to change, including the loaders, the detector panel lambdas and these two slots. Each slot now builds a `WindowAction` of kind Task with its user-facing name and returns if `refused()`. These two do no slow loading, so they need no working message. The header include comes in for that.

The action stays in scope for the whole body. In `showResultImg(int, int)` that covers the call into `showResultImg()`. Whether other callers reach `showResultImg()` while an action already exists still needs a look. `displayScaleFootprint` still returns early after computing the footprints when the GUI is off. A test should check three things. Both slots do nothing and report busy during a run and during a task like loading an image. They work when the window is idle. Quitting during a task waits until the task is done.